The test that saves a picture into a read-only folder is skipped whenever the suite runs as root, because root writes into such folders anyway. This is often the case in containers and build machines, so the failure path of saving a picture goes unchecked there. When root can act as an ordinary user, the test should run as one. It should also check more of the failure: the message names the folder in native form, no path is reported, and nothing is written.

Right now the test makes the folder read-only for its owner. It then probes by opening a file called "prova" for writing. If that open succeeds, it restores the permissions and skips with "this user writes into read-only folders (root)". When running as root the probe always succeeds, so the test never reaches savePicture. Root overrides mode bits, and that is the cause. Tightening permissions further can't fix it. The save has to be done by an identity that the bits actually bind. The settings test has the same problem with its unreadable file, and it skips on geteuid() == 0. A shared AsOrdinaryUser guard from OrdinaryUser.h lets both tests drop privileges for a scoped block. Its active() reports whether that really happened.

Because the ordinary user is not the owner, permissions must let it reach the folder without letting it write. I add group/other execute on the temporary parent. The folder itself gets read and execute for everyone and write for no one. savePicture is called only inside the guard's scope, so privileges come back before I restore owner write on the folder. That restore has to happen before any QSKIP or QVERIFY can return early, or the temporary directory could not be cleaned up. When the guard is not active, I skip with a clearer reason. A non-root user probably gets an inactive guard, so I should check that the guard's behaviour for non-root still needs a look.

The test should confirm the save fails. The error should start with "non si può scrivere nella cartella" and contain QDir::toNativeSeparators(folder). saved.path should be empty, and the folder should stay empty. Together these show that the failure names the right place and that no partial file is left.